The document builders decide between XML field elements and "&literal." parameters by reading mutable worker flags. The content-push sender flips that flag mid-batch and leaves it changed, and tests have to save and restore it around calls. Each sender should state the field form of what it posts, so that no shared state can leak one form into another request.

Today CreateField, ChangeFieldValue and BuildItemDataAnalytics pick their output form from worker state. CreateField reads m_bXmlFieldMode, and ChangeFieldValue reads m_bPushOnlyMetaData. SendItemsWithContent sets m_bXmlFieldMode to false before building a content document and relies on something else to turn it back on. The test helper LiteralDocument has to save the flag, clear it, build, and restore it. A test even asserts that the worker is back in XML mode after the metadata request. So correctness depends on ordering, and two flags can disagree about the same document. I'll make the form an explicit argument to CreateField, ChangeFieldValue and the item builders. The content sender passes the literal form everywhere it builds or rewrites fields, including the FileContentHash fields and the read-error status and error rewrites. The metadata path passes the XML form.

Keeping the flags and only resetting them more carefully would still leave hidden coupling, so I'm dropping them from the builders' interface. In the tests, the worker wrapper gets overloads that apply a per-test form derived from the push-only option. LiteralDocument asks for the literal form directly. The assertions about m_bXmlFieldMode and m_bPushOnlyMetaData go away, because that state no longer exists to check. The remaining tests should still pin down report counts and timer samples, and confirm that the literal documents match what the sender writes.